Deleting a customer order with AlSipSil goes through no matter who the current user is. The delete service should refuse anyone without the order delete right, whichever window calls it. Only a user whose order right is "Y" should be able to remove an order.

Right now AlSipSil takes only the Db and the order number. It locks the header row and refuses an order that has delivered lines, but it never looks at who is asking. Any window that reaches it can delete an order, so the right lives only in the UI. Putting the check in the window instead would leave every other caller open, so I am moving it into the service itself. AlSipSil will take the SessionContext and call RequireRight(RightDeletes(ctx.AktifKullanici.al_sip)) before opening the transaction. That way a refusal touches nothing. VerSipSil, TeklifSil, StokKartiSil, CariSil, CSBordroSil and ClearChangeLogTables get the same treatment, and every caller and test has to pass ctx.

In the customer order test, the delivered-line refusal still has to give its own message. The test then clears REZERV_MIK. For each of the letters "H", "O", "N", "D" and the empty value, it asserts the delete is refused and the lines stay. Finally it sets al_sip to "Y" and checks that ALSIPDET is emptied.